Several test suites that need a demonstration PDV database each build their own copy. Each one creates a temporary folder, calls CriarBancoDemonstracao in SetUpTestSuite, frees the folder in TearDownTestSuite and keeps a raw static pointer to it. This boilerplate is copied from suite to suite. The suites should share one simple way to create, locate and discard the model database, so new tests stay short and consistent.

Right now each fixture holds an inline static TPastaTemporaria* modelo_. It allocates it with new in SetUpTestSuite, writes PDV.FDB into it through CriarBancoDemonstracao, and deletes it in TearDownTestSuite. SetUp then copies modelo_->Caminho() / "PDV.FDB" into the per-test folder. The same block appears in at least two suites, and probably in others I still need to check. I want to move it into a shared helper under tests/db (apoio_banco.h). A static-only TBancoModelo with Criar, Arquivo and Apagar is enough, because the fixtures only need a path to copy from. Keeping the lifecycle calls inside each suite's SetUpTestSuite and TearDownTestSuite follows the present one-build-per-suite pattern. It also leaves the Qt application setup, AplicacaoQt or GarantirAplicacao, where it is. Each fixture then loses its modelo_ member, and its copy_file call reads TBancoModelo::Arquivo() instead.

One edge case is Arquivo being called before Criar or after Apagar. The helper should probably fail loudly in that case rather than return an empty path. Calling Apagar twice should be harmless. The copy options stay as each suite has them now: one uses overwrite_existing and the other does not. The existing suites are the real check. They should still pass unchanged, each test getting a fresh copy of the same model file, and the temporary folder should be gone after teardown.